After adding a contact or uploading contacts succeeds, the sheet starts closing but the form briefly looks idle again. The user can click submit a second time during that closing moment and send a duplicate request. The form should stay busy until the sheet is gone.

In both the add-contact and upload-contacts forms, the `.done` callback only calls `toolkit::closeOverlay` with the success message. The busy state was probably cleared earlier in the request lifecycle, so while the overlay animates away the form renders as interactive. Clicks, and probably key presses, can then re-trigger submission. The simplest fix is to set `f->m_busy = true` in `.done` just before `closeOverlay`. The form is being torn down and nothing needs to reset it. I won't try to guard submission inside `closeOverlay` itself. That is shared toolkit code, and I'm not sure every overlay should be locked while it closes.

I should check whether `closeOverlay` triggers a render that reads `m_busy`, or whether a render is needed for the disabled state to show. I also need to check the order of callbacks: if something clears `m_busy` after `.done`, the flag won't hold. A test should finish a request successfully and then check that a second submit before the overlay finishes does nothing.